The shell writes text that comes from the page straight into its terminal log. A page can therefore send control characters that move the cursor, recolour or retitle the terminal. Log lines should show such characters as visible escapes instead. The autosave list should also show the same title the Fountain reader finds, not the result of a separate rough scan. Small helpers the shell keeps for itself should move to the shared modules where they belong.

Right now the shell's internal header declares its own Base64 decoder, safe-replace file helpers and an is_valid_utf8. The Fountain reader meanwhile keeps a private valid_utf8 built on the same loop. I'm moving is_valid_utf8 and valid_utf8 into the text module, next to next_code_point, and the shell will include the shared base64, files, fountain and text headers instead of carrying its own copies. autosave_title currently takes the first "Title:" line among the first 8 lines. That can disagree with what the reader parses, so it will ask the reader and then trim, still falling back to "untitled" for none or blank. Anything else that used the removed declarations still needs checking.

For logging I'm adding escape_for_log. It escapes C0 controls, DEL and C1 controls, and it also escapes the backslash so every escape reads unambiguously. I still need to pin down whether C1 is matched as code points or as raw bytes. Probably it should be code points after decoding, so that valid multibyte text is left alone. Tests should cover ESC, newline, DEL, U+0085, a backslash, and plain non-ASCII text passing through unchanged. They should also check that autosave_title agrees with the reader on an indented or late title.